The settings form and the protocol rows each keep a small private helper, or an inline lambda, that turns a fixed-width configuration field into a std::string by wrapping FieldText. The help contents page name "WexPlakardInhalt.html" is also written out in several places: the settings help fallback, the info and protocol dialogs, the main window, and the Qt help viewer. Each copy can drift from the others. The aim is a single shared way to read a config field as a string and a single shared name for the contents topic. Behaviour must not change.

Right now LoadSettingsControls fills most of its text controls through a file-local Text(std::string_view) helper that just builds a std::string from FieldText(cnf.xxx). That applies to the data path, index file, CSS file, output path, the upload fields, and the program title. ProtocolRows does the same with a lambda named text. Neither helper does anything beyond the conversion, so the fix is not to keep either one. I'll call a shared FieldString that takes the field directly and returns the string, then delete the local Text helper from this file. Its only uses are the calls I'm replacing, but I'll search for any other callers before deleting it. FieldString has to give exactly the same text as std::string(FieldText(field)), which means stopping at the same terminator and width. Otherwise the dialog would start showing trailing bytes.

For the help topic, SettingsHelpTopic falls back to the literal "WexPlakardInhalt.html" in its default case. The forms header has kHelpContentsTopic and QtHelpViewer has its own kContentsTopic. Both are probably needed because the platform layer, meaning the help viewer, and the forms layer each need the name. Putting one constant in platform works for both sides, since the forms already depend on platform::HelpViewer. The alternative of keeping it in forms would make the Qt viewer reach up into forms. So I'll remove both old constants and point SettingsHelpTopic, MainWindowForm::Help, the info and protocol dialogs, and the viewer's kContents at platform::kHelpContentsTopic. The explicit per-tab topics, such as the program title page for kTabAllgemein, stay as they are.

Other places can be tidied in the same pass. The Qt settings dialog can set its line edits through a shared ShowText instead of repeating setText(ToQt(...)). The team form's host-handling mapping can use the shared RadioIndex. The legacy home-team reader can go through ForEachLegacyHomeTeamRecord, but it must still skip records with an empty name or the deleted flag.

For tests, I'd check that LoadSettingsControls gives the same strings for a full-width field and for a field with a terminator, and that ProtocolRows still concatenates server and directory. SettingsHelpTopic for an unknown tab should return the contents topic. The help viewer should still fall back to that page for a missing topic.